Several test sources are not in the layout the project's clang-format style produces. Long assertions run past the column limit, braced QStringList initialisers lack the space before the brace, an empty class body is written as `{}`, and one include list is out of order. The result is a noisy format check and unrelated whitespace churn whenever someone formats a file they touched. I want these tests brought into the formatted layout, with no change in behaviour, so the format check passes and later diffs stay small.

In the CLI strings tests, a few expressions do not match the formatter's output. Two `startsWith` checks split the UTF-8 pilcrow escape `"\xC2\xB6"` from `"Begin..."` with adjacent string literals on one line. The split matters: written as one literal, `\xB6B` would be read as part of the hex escape. The formatter breaks adjacent literals onto their own lines, so I put `"Begin\xC2\xB6\r\n"` under the first literal, aligned to it. The bytes stay exactly the same.

The loop in `WrongCallsGiveUsageAndStatus2` over three argument lists is too wide. I break after the colon and write `QStringList {…}` with a space before the brace, which is the style's braced-init spacing. I rely on clang-format itself for this rather than hand-editing, so every file agrees. The same pass touches the other test files:
- the SoftOptions fixture body `{ }`
- a one-line `template<typename T = QWidget>` declaration
- re-wrapped `EXPECT_TRUE` and `ASSERT_TRUE` calls
- sorted includes, which move `output/USaveBincc.h` ahead of `output/UpdateDevice.h`

The include move is the only reorder. The headers should be independent of each other, but I still want a build to confirm that.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. The check that matters is the formatter's dry run reporting nothing for these files.